Saving a table needs to enumerate every entry of an engine. Today a cached engine offers no way to do that, even when the engine it wraps can. It should pass the enumeration through to its inner engine, and fail clearly when the inner engine cannot list.

CachedEngine wraps an inner engine and already re-exposes that engine's optional capabilities through dynamic_cast. It does this for EntryReader, EntryLoader, EntryEraser and RecordWriter. load, for example, casts inner_ to EntryLoader and panics "the inner engine cannot load entries" when the cast fails. Snapshot saving now finds a lister with dynamic_cast<const EntryLister*> on the engine. LocalEngine and TrieEngine are gaining list_entries, so a cached engine would otherwise look as if it had nothing to list. I add EntryLister to CachedEngine's bases and forward list_entries the same way load does. The panic message is "the inner engine lists no entries".

Listing moves no counter and touches no cache, so the cached answers play no part. The call goes straight to the inner lister, and whatever the sink throws passes through unchanged. A test should check that listing through a CachedEngine over a LocalEngine gives the same begin/put sequence as listing the LocalEngine directly, for both families. It should also check that the cache stays untouched.